Nothing today checks that the game's manual page (lantern-vault.6.in under tools/install) covers every command-line option. A new option can ship undocumented and nobody notices. Each option listed in the usage text should also be described in the manual page, and the build's tests should fail when one is missing.

The command-line tests already take the list of options from the usage text through UsageOptions() and check that the usage lists them in one aligned column. The manual page is a separate troff source that is edited by hand, so it can drift from the usage text. I'll add a test that reads the page through ReadFile, with the path built from LANTERN_TEST_SOURCE_DIR. It asserts that the page is not empty, so a wrong path fails loudly and does not pass quietly. Then it checks that every usage option appears somewhere in the page.

The catch is troff escaping. In the page a dash is written as "\-", so a plain search for "--version" would miss it. Before searching, I'll rewrite each dash in the option name with std::regex_replace. This is a substring check only, not a parse of the page. A failure should print the option name. If any option is missing from the page today, the page will need new entries.